When a new game starts, the client keeps showing players as "just watching": the eye marks stay on their seats and the local "just watch" menu item stays checked. The host silently clears every watching mark at game start, so the client should clear them too.

Today the CMD_startgame handler in Tchat::registerHandlers only starts the game through m_game->startthegame and hides m_startButton. Watching marks set earlier by justwatching messages stay as they were. The host resets them at a new game without sending any message, so the client's seats drift out of step with the host state. I will loop over every seat from 1 to PlayerSlots::SlotCount and call m_slots->setWatching(seat, false) right after the game starts. Clearing all seats without condition matches the host, and it is simpler than tracking which seats were marked. I still need to check that setWatching also unchecks the JustWatch menu item for the local seat, because the test expects it unchecked.

The existing test already marks seat 2 as watching and then unmarks it. I will extend it. The test sets the mark again with justwatching("2+1"), sends CMD_startgame through receivedlist, and ticks. It then checks that the eyes icon on seat 2 is hidden and that JustWatch1 is unchecked. The test does not need to check history text, because the host says nothing here.